Documents printed through the Cairo-backed PDF device context always have raster images embedded losslessly, even when the caller knows the images are photographs and would accept lossy compression. Photo-heavy print jobs therefore produce much larger PDFs than needed. Callers should be able to opt in to lossy image encoding per document through the device context interface. The default must stay lossless, and each new document must go back to that default. The page media's colour setting should also reach the image path, so greyscale and colour output can be handled correctly.

Today stretch_dib either routes the source to vector_image when a cairo context is live, or hands the rows straight to images_->draw on the PdfImageWriter, which writes them losslessly. There is no way for the caller to signal that lossy output is acceptable. The geometry struct built from caps_ carries the point scale and page size but not the media's colour mode, so the writer cannot tell whether the page is colour or greyscale.

I'll implement the allow_lossy_images override from the DeviceContext base and store the choice in a lossy_images_ member, defaulting to false. In stretch_dib I pick draw_photo over draw on that flag. The flag lives on the context and is not passed per call, so the existing stretch_dib signature used by every caller stays intact. The flag has to reset to false in the document-start path, right after the sink is taken, so a lossy setting from one job never leaks into the next. The vector_image path is unchanged. I'm only touching the PdfImageWriter branch. I also pass media_.color as an extra field in the geometry struct. That struct and PdfImageWriter need matching changes elsewhere, along with a draw_photo method and the virtual in DeviceContext. I'd like to confirm that draw_photo respects the colour field.

Tests should check four things. Without the call, output is byte-identical to the lossless path. With lossy enabled, image streams use the lossy filter and come out smaller. Starting a new document resets the setting. A failing sink should still make stretch_dib return 0 in both modes.